Class lists kept on a computer for offline play lose their sentences. A published list's words are written to disk, but its sentences are not. So a class list played from the folder, this week's list included, has no sentences to offer. The kept lists should keep their sentences and play with them. When a list is withdrawn or moved to another file, its sentences should go with it.

Today writeList turns each word into its accepted form and writes only the word list file. The sentences in ClassList are checked in problem, through a public MaxSentenceLength and an isText helper, and then dropped. In sync, a list that moves to a new file is cleaned up with a plain QFile::remove of the list file alone. I'll write a sentences file beside each list, keyed by the accepted word, and write it before the word list. That way a crash between the two writes still leaves the index's old stamp, and the next sync writes both again. Removal gets its own removeList, which deletes the sentences file when present and then the list file, and counts an already missing list file as success.

For checking, I'd rather use the shared sentence check than keep our own length and control-character rules. problem keeps rejecting sentences that are too long or hold control characters. An empty sentence is fine. So is a sentence lacking its word, since the editor keeps those too. The play command must also copy the loaded sentences into the state. Tests should pin down that a sentence written for a word can be read back, that no sentence is stored for a word without one, that the sentences file is gone after withdrawal, and that this week's list plays with its sentences.